The screenshot tool finds the open chat's page by reading a "conversationPage" property off the pane above the message list. Detail pages now expose their page object as a generic "controller" property, which the master page also has. The lookup must find the detail page's controller again, or the chat captures break.

Right now openChat starts at the messageList item's parent and climbs parents until one has a valid "conversationPage" property, then takes that as chat.page. From chat.page it reads "messages" as a MessageListModel. Detail panes no longer carry "conversationPage". Their page object now sits under "controller", and the master page has a "controller" too, of another kind. Checking that "controller" is valid would be too loose, because the climb could stop on the wrong pane. So I cast the value to vexora::DetailPageController through detailControllerOf, the same helper saveGroupInfo and saveMedia use. The null result doubles as the loop test.

The edge cases stay as before. If there is no list, or no ancestor qualifies, chat.page is null and chat.rows stays null. I call detailControllerOf twice, which is harmless. A live screenshot run should confirm that the message rows are found again.